When a box in the Plate2 input gets a number too large for a single, such as 1e50 typed into the thickness t, the program does not handle it well. An infinite thickness passes the " 0.1 <= t " rule and checks as a plate with no slenderness, so any stress shows a green row. Such a number should never be stored. A box that has a rule should show its warning. A stress box should treat the text as unreadable.

Today AcceptInputValue catches only common::TypeMismatch from common::ParseNumber, and that case gives a Mismatch with the "Input string mismatch" warning. Judging by the test I want, an out-of-range value like 1e50 probably ends up as an infinite float that goes on to the switch. For t it would then be stored and pass its lower bound. I'll have ParseNumber's common::CalcFailure caught too, so that nothing is stored. A range check after parsing would be the other way, but the value would already be in hand, and each field would need its own guard. Stopping it at the parse covers every box at once.

How the box reports it depends on whether it has a rule. If rule.warning is not empty, I reject with that warning and keep the typed text on display. Stress boxes have no rule, so they fall back to the mismatch path. I'll move the mismatch handling into a lambda next to reject so that both catch blocks use it. The comment on BoxOutcome's Mismatch and Rejected needs to mention the stress case and the wider "field's type" wording. A test should feed "1e50" to t and check for Rejected, t still at 10, the t rule warning, and the check result unchanged. It should then feed "-1e50" to SigxA and check for Mismatch, the stress unchanged, and exactly two warnings.